The main window opens a page, but choosing an analysis class does nothing useful. Combo1_Click only shows "analysing" and then "finished", and the class list and saved site settings are never loaded at startup. The 提取信息 (extract) and 预览 (preview) buttons are not wired to anything. The window should analyse the page by the chosen class, extract rows into the text box, show them in a preview grid, and remember each site's settings so the workflow runs end to end.

Right now Combo1_Click clears Text2, shows the analysing label, checks the connection, and then reports the analysis as finished without looking at the document. command3 and command5 have no slots. Form_Load selects the first Text1 entry and opens it. Nothing fills the class list, and no saved search is read. The header declares only the open, class-choice and stop commands, so the analysis has nowhere to go. I want to move Combo1_Click into a new workflow source file and give it real work. It resolves the combo text to a class value through GetClassName and stores that value in m_classValue, since command3 depends on what was last chosen. The "table" value goes to GetTableMode. Any other value goes to GetClass with the tag name. I keep the document behind a small currentDocument() accessor, and text output goes through setAnalysisText, so tests can hold onto these points.

The preview window is created lazily through preview(), with the main window as its parent. That way nothing is built until the first preview. Form_Load should call LoadClassName and ReadAllSearch in place of auto-opening Text1. Text1_Click should ignore activations while m_opening is set, and it should call ReadSearch before it opens the page. Engine read errors in GetTableMode are swallowed and leave Text2 empty. In GetTable they reach the user as a message. Tests should cover several things. Choosing table versus a tag should set Text4 differently. An empty Text2 should do nothing on preview. Check1 should choose ZHWriteTabel.